The Dutch string table does not match the project's formatting style. The trailing comments on the first two entries do not line up, and the device-in-use message runs far past the line width. It should match the other language tables so a formatter check leaves it untouched.

Right now kStringsDutch puts two spaces before the comment on IDS_APP_TITLE. That comment sits left of the one on IDS_TITLE, which has the longer literal. The IDS_DEVICE_IN_USE entry holds its whole message on one very long line. The formatter probably aligns consecutive trailing comments and breaks entries that exceed the column limit. So it would rewrite this table, and the same thing is happening across the other language tables at the same time. I pad the IDS_APP_TITLE comment to line up with the IDS_TITLE comment. I move the IDS_DEVICE_IN_USE literal onto its own continuation line, indented under the opening brace.

I leave the other Dutch entries as they are. Only this one gets wrapped, and I don't hand-wrap any others. Wrapping them would just diverge from what the tool produces, and the French, German, Italian and Portuguese tables wrap only their own overlong lines. The literals themselves, including the embedded newline escape, must stay byte-for-byte identical. The only check is that the table still compiles and the strings render unchanged.